The deal test cases in the professions screen test suite show up in ctest under bare numeric indexes, so a failing case tells you nothing about which phrase count it covered. Each case should instead be named after its phrase count, such as "20Phrases".

The INSTANTIATE_TEST_SUITE_P over DealCase gives no name generator today. gtest therefore labels the cases 0 through 4, and a failure report never says which count of phrases was dealt. Each DealCase carries a `phrases` field, which is a distinct integer per case (0, 4, 5, 20, 60), so a name generator of `std::to_string(c.param.phrases) + "Phrases"` gives unique, valid names. Digits at the start are fine in gtest parameter names. I add this as the fourth argument.

The other suites being renamed use testing::CaseName or testing::ByLanguage from support/param_names.h. Those fit string descriptions and language indexes, not a plain count, so a small lambda is simpler here. I still include the header to stay consistent with those suites, though this lambda only needs std::to_string, which may already come in through other includes. To check the result, list the tests and confirm the names are unique and readable.